When a list read fails while painting the search screen, the error message puts the server's raw number and text in the main wording. Users should see plain Spanish, with the server number kept under "Mostrar detalles", and the search test should check that.

The test currently takes the server's error number from the first line of texto, as its second word. That only works while texto opens with something like "Error 1146 …". textoError now puts the caller's context first in texto. The technical part, "Error %1: %2" with the number and the server's text, goes into detalles. So the number no longer sits in texto, and the test has to read it from detalles instead. I take the part before the first colon, then the word after "Error".

One edge case: for a message with textoPropio, detalles is just "Error %1" with no colon. section(':', 0, 0) then returns the whole string, so the same parsing still gives the number. The texto check stays as it is: either the connection was cut, or the wording names "ordenes". The test should still pin one Error-type message and no display during the paint. The assertion messages should print detalles, so a failure shows what was actually parsed. The data test needs the same kind of adjustment.